The program's front door handles several failures badly. If `--help` or `--version` output cannot be written, for example to a full device or a closed pipe, it still exits 0. A bad `--scores` path or an unusable `--audio-file` is only discovered after the game has started, or is never reported at all. An unusable TERM is not refused until the terminal is already opened. A write past the file-size limit can kill the game while the terminal is still in curses mode. Every failure should be reported with a clear message, and where possible before the screen is taken. The program should also stop paying the memory cost of iostreams.

Today `main` prints help, version and every diagnostic through `std::cout` and `std::cerr`. Pulling in `<iostream>` costs every game its static start-up, which is a noticeable amount of memory for a program that otherwise writes almost nothing through it. I want one small `complain` helper that formats "capitalium: …" and writes it with `fwrite` to stderr. For `--help` and `--version`, the output is the program's work, so I will write it with a full-write helper on `STDOUT_FILENO` and check the result. If the write fails, I print "write error:" with `strerror(errno)` and return status 1 instead of 0.

Path problems should surface as usage errors, with status 2, before anything else happens. If the user gave `--scores`, I check the path up front and report it in the same "flag, path, problem" shape I want for `--audio-file`. I deliberately place this check before the isatty check, so that a bad path is reported even when no terminal is present. Only an explicitly given path is checked (`scoresGiven`); the default path is left to the game to cope with.

The audio file needs two behaviours, because a failure can happen at two points. `openSpeaker` runs before curses takes the terminal, so a WAV file that cannot be created can be reported right there, with status 2. A recording that stops accepting sound mid-game cannot be printed over the curses screen. So `openSpeaker` has to gain a third callback that receives a reason string, and `play` keeps only the first reason it receives. After the terminal is restored, that reason is reported on both paths: the normal return and the exception path, where it follows the exception's own message. That changes the speaker-opening code too, which needs a look.

Two more early refusals belong in `main`. First, I will ignore `SIGXFSZ` at the very start. A write past the file-size limit then fails like any other write (the score goes unsaved, the recording stops) rather than killing the process with the terminal still in raw mode. Second, I will refuse an unusable TERM right after the isatty check, before the sound output or anything else is opened. That way a refusal leaves nothing half-initialised.

There is also a structural shift to follow. `Game` no longer takes the scores path; the score file becomes its own object, constructed next to the game and passed to `playForever`. The headers move with it: game and flow now come from `kernel/game.h` and `app/cycle.h`, and the console services from `platform/...`. The soak tests, the picture-taking tool and the single-game runner construct `Game` directly, so they each need the same split: build `Game` without a path, build a `ScoreFile`, and pass it to `playForever`. Watchers that need the path read it from `scores.path()`.

Tests should pin down several things:
- Help and version written to a full device, or to a closed stdout, exit with 1 and a "write error" line.
- An invalid `--scores` path exits with 2 and names the flag, even without a terminal.
- An unusable TERM exits with 1 before any audio file is created.
- A WAV file that cannot be created exits with 2 before curses starts.
- Mid-game WAV trouble is reported exactly once, after the terminal is back.
- The existing usage-error message still ends with "(try 'capitalium --help')".